Critical-point type names are spelled in more than one place today. The scene-drawing code keeps its own list of the four type strings, while the reports, files and listings look the name up through a property label at code 50 plus the type. These could drift apart. The viewer's 3D type labels should come from the same single source as the reports and files, and should still show the same six-character text.

The scene drawing file defines critical_point_type_name with a static table of "(3,-3)", "(3,-1)", "(3,+1)" and "(3,+3)". It returns six blanks for any type outside 1..4. Meanwhile the topology code (reports, the CP file writer, the surface listing) gets the type name from property_label(50 + type) and prints it in A9 fields. Several places in the project now call a shared critical_point_type_name from the density property table header. So I delete the local copy and include that header, and the viewer and the listings use one definition.

The shared name is probably nine characters wide, to fit the A9 format. The refused-point test already takes substr(0, 6) to match six characters. To keep the viewer labels as compact as before, I cut the result with substr(0, 6) at the label call. I still need to check that the shared function handles types outside 1..4 in a sensible way, since the old local one gave blanks there. A test should pin the exact label text for each of the four types.